Several of the test sources, including the solver tests, no longer match the project's clang-format style. Hand-wrapped expressions, table entries, string-literal splits and array initialisers sit where the formatter would put them differently. Running the formatter on these files produces a pile of unrelated whitespace churn, which gets mixed into real changes and makes review noisy. I want these files brought in line with the formatter's output, with no change to what any test checks. Every case, table entry, literal byte and random sequence should stay the same.

The solver test file currently contains code that a person wrapped by hand. One example is the NaN-aware comparison in `literal_solver`: it breaks a ternary before its `?` and indents its branches in a way the formatter would not. Others include several `Case{...}` entries in the instantiated table, split across lines or joined differently than the column limit calls for, the `IsolatedCount` entry that puts two adjacent string literals on one line, the `kPieces` array in `random_text`, the `e` computation and the `ASSERT_TRUE(...) << ...` streams in the two property tests, and the `EXPECT_EQ` in `SpanToTheEndOfTheRange`. None of these is a bug. They just differ from what clang-format emits, so the next person who formats the file picks up the diff.

The cause is probably that these files were edited without the formatter being run, or were edited before the current style settings existed. The companion test files, for candidate windows, exact-token extraction and the fuzz harness, show the same drift, so I am treating this as one pass over all of them rather than a fix to one file.

I could add `// clang-format off` guards around the tables to keep the hand layout. I reject that: the hand layout has no special meaning, and guards would leave the files permanently out of step with the tool. I could also re-wrap things by hand until they look close. That would still not match the formatter byte for byte, so I will simply accept the formatter's output as it is, including places where it looks a little odd. For instance, it explodes `kSymbols` in the fuzzer to one element per line and column-aligns `kPieces`.

The one point that needs care is adjacent string literals with hex escapes. The `Isolated` entry is written as `"a\xC2\xA0" "b c"` deliberately, because `b` is a hex digit. If the two pieces were merged into one literal, `\xA0b` would be read as a single longer escape and the bytes would change. The formatter keeps them as separate tokens and only moves the second onto its own line, which preserves the bytes. The same applies to `"x\xC2\xA0" "ab\xE3\x80\x80y"` in the candidates table. I will check that every such split survives as two literals and is not glued together.

I also need to confirm that the reordering is purely visual. In the `kPieces` arrays, the element order has to stay exactly as it is, because `random_text` and the candidate property test index them with `rng() % std::size(kPieces)` from fixed seeds. The same holds for `kSymbols`, `kMetrics` and `kStrategies` in the fuzzer. Any change in order or count would silently change the generated inputs. Column alignment only adds spaces, so the arrays stay identical. Likewise, the reflowed ternary for `e` and the re-broken `<<` chains keep the same operands and precedence.

No new test is needed, since no behaviour changes. The existing parameterised tables, the `ResolutionEqualsLiteralRules` and `StreamingEqualsList` property runs, and the scale tests should pass exactly as before with the same case names, and that is what pins the change down. Going forward, running clang-format on these files should leave them unchanged. Adding a format check to the build would keep them that way, but that is a separate decision.